Saving fails when the target file itself is writable but the folder that holds it is not. A shared file kept in a folder the user may not write is a common setup. Today the save stops with "Datei … kann nicht erstellt werden", even though the user is allowed to change that file. The save should succeed by overwriting the existing file where it is. If the write itself fails partway, the error should say plainly that the file may now be incomplete. Other saves should keep their current behaviour.

FileOutputStream replaces a file by creating a temporary with mkstemp next to the target, writing into it, and renaming it over the target in commit(). That needs write access to the folder. When mkstemp fails, the constructor calls cannotCreate at once, so a file that is writable but sits in a read-only folder can never be saved. If the target exists and the error is EACCES or EPERM, I switch to an in-place mode instead of failing. Other errors, and a missing target, still go to cannotCreate.

I could open the target with O_TRUNC right away and stream into it. But then any later error, such as a serializer throwing or the destructor running without commit(), would leave the old file truncated. So in place I only collect the bytes in a pending_ string in write(). In commit() I open the target without truncating, loop over ::write with EINTR retries, ftruncate to the new length, fsync and close. A longer old file must shrink, which is why the test's old content is longer than the new. Only a failure in that sequence can damage the file, and the message for it adds a line saying the file was overwritten in place and may now be incomplete. The header comment has to document this mode too.

For the test, the folder is set read-only. Root ignores directory permissions, so under root the child forks and drops to uid/gid 65534, with the folder set to 0755 and the file world-writable. The child saves and reports through its exit code. The test then checks the exact bytes, that the folder still holds only one entry (no stray temporary), and restores the folder permissions before asserting.